The host's "info" command reports a stale latency. The plug-in sets its latency while preparing, but the host prints the value JUCE cached earlier. The report should show the plug-in's real latency at each sample rate, so users can trust it for delay compensation.

Right now PluginSession::reportProcessing writes "latency-samples" straight from instance->getLatencySamples(). JUCE's copy of that number only follows the plug-in's latency-change notice through the message loop. A command-line run that prepares and then reports at once never pumps that loop, so the cached figure can lag behind what the plug-in now gives. I could spin the message loop, but that is timing-dependent. I'd rather ask the plug-in directly, as a host does on that notice. I'll use a helper in a direct VST3 module; the includes that currently pull in FactoryInfo.h then switch to that module. When the plug-in can't be queried, I fall back to JUCE's value so nothing gets worse.

The test should run "info" at 22050, 44100, 48000 and 96000 Hz. The test plug-in's echo path is one millisecond, so I expect latency-samples of 22, 44, 48 and 96. At 22050 that is whole samples, truncated from 22.05. I'll also check that tail-seconds stays at 20 at every rate.